Running the Fourier filters frame after frame on images of the same size still costs fresh memory on every frame. Each frame creates a new state, takes the forward transform, builds the spectrum picture, inverts through that picture used as a zero mask, and resets the state. This happens in both grey and colour formats and with one thread or many, and every pass faults in new pages. For a steady video-style run this is wasted time. After the first frame, frames of one size should touch almost no new memory. A regression test should keep it that way.

In the FFT kernel, the spectrum and working arrays are plain heap allocations. They go through AlignedAlloc, which calls aligned_alloc at 64 bytes, and they are held in HeapArray handles that free on destruction. So every ImgFftForward, ImgFftSpectrumImage and ImgFftInverse, and every ImgFftReset, probably allocates and releases its arrays, copies and planes. Large blocks freed this way likely go back to the system. The next frame then takes minor faults on pages that are zero again. That cost grows with the image size.

My plan is to keep memory per thread from call to call, in a small block that grows and never shrinks. Handles that come and go per frame can then draw on storage that already exists, and a fresh ImgFftState each frame costs nothing new. This is the same approach the equalize path uses for its ranking memory. I also want large spectrum arrays, 2 MiB and up, aligned to huge-page boundaries and advised with MADV_HUGEPAGE. The column passes visit one page per row for each column block, so fewer pages help there. Because the blocks belong to threads, I have to check that changing the pool's thread count does not leave stale or shared blocks behind. The reset path must give the state up without freeing what is kept.

The test should count minor faults with getrusage over a steady run, not measure time. I will use a 1000×700 noise image in kImgGray16 and kImgRgb8, at one thread and at the processor count. Two frames warm up first. Over four frames, the faults per frame must stay under a hundredth of the image's page count. The thread count is restored afterwards. Sanitizer builds keep freed memory apart and map their own, so the test is left out under ASan and TSan.